The vCard round-trip fuzz target carries its own one-off helper that flattens every field of every contact into a text list just to compare the original and re-imported books. It should instead compare contacts directly, leaving the target shorter and its check clearer.

Today the target imports the fuzz input, writes it back with vcard::WriteCards, imports that into a second ContactList, and aborts if the import fails or if Texts(first) differs from Texts(second). Texts walks every record and every FieldId up to FieldCount, calls GetText on each field and collects the results into a vector of u16string. It is the only user of that helper, which needs <vector> and an anonymous namespace. Comparing field text only checks each field's textual rendering, while a record-level comparison probably checks the stored values themselves. The same tidying of single-use helpers such as CardsOf and Position applies elsewhere.

I'll drop the helper and the include. The check becomes: abort if the import fails or if second.GetCount() differs from first.GetCount(). Then I loop over the first book and abort when a record is not HasSameValues with its counterpart at the same index. The count check has to stay in the short-circuit condition ahead of the loop, so GetAt on the second list is never called past its end. Order matters here because records are matched by position. Running the fuzzer over its existing corpus should still pass, and a mismatch in any single record should still abort.